The comments around the projection and trim code still number their functions as "Step 3", "Step 5 to 7", "Step 8" and so on. Those numbers belong to an older ordering of the procedure that no longer holds, because the range is now written first and deleted afterwards, so they mislead anyone reading the code. The function named for entering and leaving the new path also misdescribes itself. Each comment and name should say what its code actually does, without step numbers, and behaviour must stay exactly the same.

Across this file and the surface-projection code, the comments label functions by step numbers: project_segments is "Steps 3", enter_and_leave is "Step 6", write_strings is "Step 7", and replace_range is "Steps 5 to 7 with the order mended". The same pattern appears on collect_polyline, project_range and the start-flag helper. Once replace_range reordered the work so the strings are written behind the range's last block and the range is deleted only after they stand, the numbering stopped matching anything. The reader is left hunting for a list of steps that is no longer there. I'll replace each label with a short account of what the function does. Where it matters, I'll keep the detail: replace_range leaves the range as it was on failure, and project_range gives the feeds back unless the projection ran out with status -5.

enter_and_leave is the bigger problem. Its comment promises "the way back to the polyline's end", but as I read the body it only handles getting onto the first new point. It either plunges there from the polyline's start above it, or, with the approach flag and when `whole` (selection_method == kAllProcedureBlocks) is set, it does a retract and an approach. The leaving part seems to live in write_strings, which at the procedure's end writes the feed again first and sends the tool to clearance. I'd rather rename the function to enter_new_path and describe that tail in write_strings' comment than keep a name that promises work it doesn't do. I still need to check the body and write_strings once more to be sure the comments are exact.

The rename has to reach every caller. The lambda in replace_range inside write_or_take_back is one of them, and I'll grep for any others, including declarations in headers. There is no behavioural change, so the test is simply that it builds and that the existing trim and projection results, including status values and the output strings, stay identical.